The in-app tests for the Options menu's state files repeat themselves. Two tests each spell out the same sequence for loading a good saved state through the menu and waiting for the Build page to show it. They also each copy the same block of checks and printout for a "State Not Loaded" refusal, and one of them unpacks the saved settings by hand just to read back the tempo. The steps and checks should be written once and shared, so the tests read as what they check rather than how. What each test checks should stay the same.

Two tests follow the same path. `StateFilesGoThroughTheOneWriterAndTheOneReaderAndTheWindowGoesOnAnswering` and `ACraftedStateAndAForeignTreeAreRefusedWithABoxAndALoadOrResetAsksFirst` each build a script that ends the same way: a "before-load" shot, option 3 in the menu, a yes to the "Load a Saved State" question, the good file picked in the dialog, then a `waitchange` over the form area with a 200-pixel threshold, named "loaded". The only difference is the name under which the question is kept, "load-question" in one and "good-question" in the other. After the run, both loop over the refused files with the same body, except that the first test adds one check of its own. It checks that the box image is there, reads the `-box`, `-process` and `loop-` JSON files, checks that all three are objects, checks that `longestMs` is under `freezeMs`, and prints the same line.

I'll pull the load sequence into `loadShown (s, file, questionName)`, which takes the question name as a parameter. Everything else it does stays identical, including the step names "before-load" and "loaded", which the later checks depend on. The refusal checks go into `refusedWhileAnswering (capture, name)`. The first test also checks that the process no longer holds the refused file open, and the second does not, so the helper returns the process JSON and that test keeps its own file check. I considered passing the file in optionally, but that would give the crafted-state test a check it never had.

Returning a value has one cost. gtest's `ASSERT_*` can only be used in functions that return void, so the check that the message thread answered becomes an `EXPECT_TRUE` inside the helper. If it fails, the test goes on with empty vars. The `longestMs` comparison then reads 0 and passes, and the printout shows zeros. That is acceptable because the first failure is already reported and nothing dereferences those values. `SCOPED_TRACE` now lives inside the helper and only covers the checks there. The file-open message in the caller therefore needs the name put into its stream, so that a failure still says which file it was.

The last part of the first test decodes `filterState` from base64, reads a ValueTree, restores a `BuildSpec` and compares `bpm` with 97. I'll replace that with `savedTempo (settingsFile)`. I still need to check whether that helper already exists and whether it handles a failed base64 decode in a way that shows up clearly. The current code stops the test there with an `ASSERT_TRUE`, and a helper that returns a plain number can't do that. The `lastStateFile` comparison keeps the same expected value and now reads the settings directly.

The growth checks after each loop stay as they are. They read "state-huge-process" and "state-list-process" by name, not through the helper, and compare against `memoryGrowthLimitKb` and `listGrowthLimitKb`. Both helpers go in the anonymous namespace next to `jsonIn`. They use `step`, `chooseFromOptions`, `questionAnswered`, `chooseInDialog`, `at`, `formTop` and the form-area sizes, so they have to be declared after those.

No new test is needed. The two tests themselves show that nothing changed: the same steps run under the same names, the refused boxes are still checked for showing, for answering within `freezeMs` and for the file being released where that applied, and the quit still saves tempo 97 and the chosen file's path. I'll run both tests to confirm the scripts produce the same captures and the printouts look as they did.